When the inotify queue overflows while the directory watcher's worker waits for a handler to collect an earlier change, the kernel drops events. That includes the creation of new subdirectories. Such a directory is never watched, so later writes inside it go unreported. After a lost queue, the watcher should report a change and arm itself again, so that directories created during the overflow are watched too.

The test helpers suggest the worker reports a change and then waits, with EventWaiting true, until the handler collects it. It arms again only after that. While it waits, inotify events pile up in the kernel. Once more than fs.inotify.max_queued_events arrive, the excess is dropped and an overflow event takes its place. If a directory is created in that window, its IN_CREATE is lost, so no watch is ever added for it. Reacting to the overflow by adding watches one at a time from the events we still have cannot work, because the event we need is the one that was dropped. The reliable response is to treat the overflow as a change and rescan the tree by arming again. Part of this work is checking how the worker handles IN_Q_OVERFLOW today.

The test should read the limit from /proc, fail if it cannot be opened, and skip if it is not positive or implausibly large. It writes one file, waits until an event is waiting, then writes queued+1 files and creates "late". It expects two reported changes: the first write, then the overflow. After WaitArmed and Settle, a write inside late must be reported. The change count should stay small (at most 4), showing the burst is coalesced rather than reported file by file.